The desktop engine gets sound from its SDL module, but nothing reads a joystick yet. Players should be able to use joystick 0 alongside the keys. Having no joystick support leaves the choice and advance input keyboard-only. The joystick should load the same way sound does, on first use.

The SDL sound module currently exports a single entry point, murek_open_sound, which returns a new SdlOutputs. The engine loads the module through SoundModule, using SoundModulePath(). The main window is growing an input device that polls the keys and a platform::Joystick, so it needs an SDL-backed joystick from somewhere. I'd rather not link SDL into the engine directly. Both need SDL, so a second shared library would mean initialising SDL twice. I'll add a second extern "C" default-visibility export, murek_open_joystick, that returns a new SdlJoystick. The program then opens it with a JoystickModule pointed at the same SoundModulePath().

The header comment has to say the module now covers the joystick too. Main also has to pass the joystick, and the new pointer confinement, into EnginePlatform. Ownership of the returned object probably sits with JoystickModule, so that needs a look. A test can use ScriptedJoystick to pin down that each poll reads the joystick once.